Choosing a new file while another is playing currently stops the old worker and then pauses for a fixed second before starting the new one. When the old worker's teardown, such as closing the sound device, takes longer than that second, the new worker tries to open a device that is still held and finds it busy. The old worker's late end can also disturb the new worker's state. A new file should start only once the old worker has really ended, and the old one's end must never touch the new one. Choosing a directory should still stop nothing.

The browser test today expects choosing a second file to take at least one second and the old worker to have finished by then. That matches a stop followed by a fixed pause, which holds only while the old worker's teardown fits inside the pause. With a card whose close takes 1.5 s, the pause ends first. The new worker's open of /dev/dsp then races the old close and can come back busy. The old worker's finished signal, arriving late, may also reach code that treats the current worker as the one ending and clears its handle, so execThread could end up null while the new worker runs. The timing also depends on when the host's kill returns, so a longer sleep would only move the bound.

I want starting the new file to wait for the old worker's actual end, not a guess at how long it takes. Whatever handles a worker's end must check that it belongs to the worker still current before clearing anything. Choosing a directory stays outside this: it stops nothing and waits for nothing. The first pick, with no worker running, must stay fast; the test keeps the under-500 ms check for it. The test support needs a slow-close mode on Card. I also include the decoder header so the test can read file_info.is_playing.

The test should use stall plus slowClose. It waits for is_playing before taking execThread, so it grabs the real first worker. It then checks that the second choose takes at least 1500 ms and that playback resumes. The old worker must have finished exactly once, with the new worker alive and execThread non-null. No call may be "open /dev/dsp busy". The first close must come before the second "open /dev/dsp" in the call log, and the search for that open has to skip the first entry, the first worker's own open.